The Designer-facing enumerations on the Forms CCheckBoxSwitch (draw mode and text mode) leave their storage to the compiler. They should use the same 32-bit storage as the library's own enumerations, so that any value the library accepts passes through unchanged. The sibling Forms widgets need the same fix.

EDrawMode and ETextMode in this CCheckBoxSwitch are plain unscoped enums with no fixed underlying type. Each enumerator copies its value from Base, and Q_ENUM registers the enum so Designer can offer a drop-down. Without a fixed type, the underlying type is implementation-defined, and the enum's valid range only covers the bits its enumerators need. A library value outside that range would be undefined when cast into these enums, so it may not survive a round trip. The library's enums are probably 32-bit. Declaring both enums as std::int32_t gives them the same width, and every 32-bit value becomes valid. This needs <cstdint>.

I am keeping them unscoped rather than making them enum class. That keeps the Base::Vertical-style initialisers and the existing unqualified names, and Q_ENUM handles fixed types. I cannot simply reuse Base's enums, because moc has to see them in this class. The other Forms wrappers (CArrowButton, CMediaButton, CBitmapCheckBox, CKeyboardCheckBox) get the same treatment. A test should static_assert that the underlying types and sizes match Base's. It should also check that a value set through the Designer property reads back unchanged.